Closing the main window while a drive analysis is running stops the run at once, with no warning. The user should be asked first. Answering No should keep both the window and the run going. Answering Yes should stop the run and log that it is aborting.

Right now the test closingDuringAnAnalysisStopsIt turns off the exit confirmation, starts a SectorsOnly analysis on a large image and closes the frame. It then expects the close to succeed, Analysing() to be false, and kAborting to be in the log. The frame is becoming an ITopWindow that declares StopAnalysisAsked(), and mode switches will replace one window with another. So stopping a run has to be a choice the user makes, not something closing does silently. The question should come up even when kConfirmExit is 0, because that setting covers exit in general and not an interrupted run.

The test has to pin both branches. With MessageBoxCloser answering No, close() returns false and exactly one box appears. Analysing() stays true and kAborting is not yet logged. Then, with Yes, close() succeeds, the run stops and kAborting appears. I still need to check that closeEvent routes through StopAnalysisAsked().